The main window builds its own recipe book and open-recipe state, and the UI tests reach into it through members such as the form's OpenRecipe and RecipeBook accessors. The window should instead be handed that core state from outside, as the program's start-up would do it, and the recipe commands should be wired for every test. The test fixture must then stand the window up the same way, so that tests check core state and what the user sees rather than the form's internals.

Today the fixture's Open builds a TMainForm from the app directory, a null second argument and the TWindows pointer. Book() returns Form->RecipeBook(). Tests that need the recipe commands call a separate OpenWired helper in another fixture, which calls WireRecipeCommands after Open. Other tests read Form->OpenRecipe->Path() or form.tmClock directly. So each test decides how much of the window it wires, and assertions reach into form members instead of state the start-up owns.

The form will take a TCoreState holding the null pointer it already took, a TRecipeBook and a TOpenRecipe. I will let the fixture own the book and the recipe as unique_ptrs. The recipe is built on DataRootOf the app directory, and both are passed by raw pointer. Open must reset Form before it replaces BookState and Recipe, so a second Open never leaves the old window holding pointers to freed objects. The members are declared before Form for the same reason: they are destroyed after it. Open now also calls WireRecipeCommands, so OpenWired goes away. Callers switch to Open, and checks of form.OpenRecipe become Recipe->Path().

Book() returns *BookState. A small Trigger(name) helper finds a QAction by object name and fires it, so tests drive the menus the way a user would. That needs the QAction include, plus the open_recipe.h and recipe_name.h includes. The deletion test will check the Marker() label in place of IsModified(). The start-up test will find the clock through findChild. Tests should confirm that a deleted recipe leaves Recipe's path empty and the marker blank, and that a rename updates Recipe's path.